The report designer dialog can only be opened on a full TReport object. That ties the editor to the whole report runtime. It should work against a narrow interface so that other hosts, and tests with a fake, can drive it. The same goes for the preview dialog.

TReportDesigner takes a TReport& and keeps it as report_. It uses only a small part of it. It copies Template() into templ_ on construction. It passes the report to the field tree's Fill and to TReportExpressionEditor so they can list data sets. On save it writes back by assigning to report_.Template(). This dependence on the concrete report pulls in TReport.h and makes the dialog hard to build in isolation. I'll have it take a TDesignSource& from ReportDesignSource.h instead, and drop the TReport forward declaration.

That interface needs Template(), AvailableDataSets() and SetTemplate(). Fill and the expression editor will take the data-set list directly, so their signatures probably have to change too. I'll use a setter for saving rather than a mutable reference, because it keeps writes explicit for any implementer. TReport has to implement the interface. The preview gets the same treatment through a TPreviewSource, whose flags replace TReport::pb*, and the page-change and design-then-prepare logic moves into TReport as PrepareOnPage and DesignAndPrepare. A test should drive the designer with a fake source and check that saving calls SetTemplate with the whole edited template and marks Saved().